The command-line group and link commands only work by building the main window's list page and command object without a window. They then script its dialogs by queuing a picker choice for `link move` and a file name for `link export`. This ties the CLI to window state and to the order of those dialogs. It also lets the CLI's own idea of whether a group exists drift from the window's. The commands should do the same data work, with the same prompts, messages and exit codes the window gives, without faking a window.

Today `runGroupCommand` and `runLinkCommand` build an `ItemSession`, which holds a `MainState`, an `ItemView` and an `ItemCommands`, and call into the window's commands. For `link move` I make a `MoveToGroupLogic`, find the picker index by name and push it onto `context.dialogs.choices`. For `link export` I push the output path onto `context.dialogs.files` before calling `exportSelectedItems`. Selection goes through `selectIds`, which loads the list into the view and calls `selectOnly`. `checkGroups` uses a local `groupExists` that counts every `TB_Groups` row of that name. The window's `ItemCommands::groupExists` also filters on `Tag`, so the two can already disagree about whether a group exists.

The cause is that the rules and the SQL live inside the window's command class. The CLI has no other way in, so it has to drive that class. Other code now needs the same work too. `ItemCommands` and `MoveToGroupLogic` are moving to a `GroupStore` and an `ItemLinkStore`, with shared texts such as `kGroupAdded`, `deleteGroupsQuestion`, `moveItemsQuestion` and `itemsMovedText`. So I call those stores directly from the CLI instead of keeping the session. Patching the scripted dialogs would keep the CLI fragile against any change in how the window asks its questions.

Group commands become thin. `add` and `rename` return an optional `Refusal`. A small `report` helper shows the refusal with its own icon and returns `kExitFailed`. Otherwise it shows the done text and returns `kExitOk`. Renaming a group to its own name still succeeds silently, as the window does, so the done text is null in that case. `delete` asks `deleteGroupsQuestion` with the joined names. Declining still exits ok, matching the window returning true on a no. Accepting calls `remove` and reports `kGroupsDeleted`. The window's `state_.busy()` guard has no CLI counterpart, which is fine since nothing runs in the background here. `group list` and `link add`'s target lookup go through the same store, so existence and listing come from one place.

For links I load an `ItemList` and map ids to indexes in `findRows`. Because I no longer go through `selectOnly`, I sort and deduplicate the indexes myself so the rows match a window selection: list order, each row once. `idsOf` turns rows back into uniqids for the store. With `all`, tick and untick append every row before calling `setTicked`. `delete` confirms with `deleteItemsQuestion`, using the first selected row's URL. That assumes at least one id reached `findRows`, which the usage checks probably guarantee and which I should confirm. `move` searches the group list for an exact or trimmed name; if several match, the last one wins. It asks `moveItemsQuestion`, moves, and reports `itemsMovedText`. `export` builds lines with `exportLine` and writes them with `writeItemExport`. A non-empty error is shown under "错误" and returns `kExitFailed`. Otherwise it shows the same completion text the window shows.

Elsewhere, `ItemCommands` drops its own `groupExists` and SQL and delegates to the stores. `MoveToGroupLogic::confirm` uses `ItemLinkStore::moveTo` and the shared texts. The `ItemSession` struct and `selectIds` go away, along with the includes for item commands.

Tests should pin several things down:
- Each group verb prints the same prompts, icons and messages as the window and returns the expected exit code.
- Renaming to the same name shows nothing.
- A declined delete changes nothing and exits ok.
- Duplicate ids on the command line act on each item once.
- `tick --all` ticks every item.
- `move` to an unknown group is refused before any change.
- `export` to an unwritable path reports an error and fails.
- After the change, `checkGroups` agrees with the window on which names exist.